The tutorial hint says "Press SPACEBAR to phase through BLUE walls!" even when the player uses a gamepad or has bound phasing to another key. Walking is also fixed to W A S D plus hard-wired pad buttons, and it ignores the player's own bindings. Hints should name the controls the player actually uses and update when they switch device. Movement should follow the chosen bindings.

Today SetInstructions in the header writes the given text straight into the ScreenText and clears its spot. GetInstructionText returns whatever is displayed. The tutorial table bakes "SPACEBAR" into its string, and ReactToTiles assigns tile texts directly, bypassing the setter. I want the texts to carry an "{phase}" placeholder. The player entity then needs to keep the raw text in a new unnamedInstructions member and render it through a "NameControls" engine call. That call only happens when the text contains '{' and the call is bound.

If I resolved the placeholder once, the hint would go stale when the player picks up the pad mid-hint. So Update re-runs NameInstructionControls every frame. The setter moves out of line so it can also name the controls immediately. GetInstructionText must return the unnamed text. Otherwise PauseMenu would save a resolved string and restore one frozen to the old device, so it switches to GetInstructionText when that is bound. ReactToTiles should go through SetInstructions, so the " " clear also resets the stored text.

Movement moves to named actions queried with "ActionDown". Tests should check three things: the hint text changes with the device, the pause menu restores the placeholder form, and a rebound walk key moves the player.